The simulated test inverter answers the probe, shows an identity and supports every country, but it gives nothing useful for the input calibration's raw reads or the string-current gain check. That makes it impossible to exercise those calibration commands against the simulator. Each unit should return plausible raw converter words and pass the gain check by default, and a --set should still be able to override these readings.

SetUpTestInverter builds a list of set strings for each unit: identity registers plus the logic country mask words written as 65535. It then appends the user's options.Sets so those win, adds each unit, and applies everything. The input registers the input calibration reads hold nothing meaningful, and the gain check's stepped readings are not scripted. I'll add three raw words starting at kRawAdcRegister, namely 1150, 500 and 2300, which stand for 230.0 V, 5.00 A and 1150 W. I'll put them through the same default set list so that a user --set such as "2:i:1069=777" still overrides them. The gain check responds to a step written to a register, so a plain static value won't do. Right after AddUnit I'll call ScriptScGainCheck from ServiceScripts with ScGainAllGood().

The test should set up two units with one override. It should check that unit 1 returns 1150, 500, 2300 and that unit 2 gets 777 in the middle word. For every step below kScGainStepCount, the readings should match ScGainGood. Re-scripting step 4 should take effect. Writing a step beyond the list should leave the previous readings unchanged. The header comment needs to describe the new defaults.